The test helper source does not match the project's formatting style. One declaration in the TempDir constructor runs past the line-length limit, and an empty while loop body is split across lines. The file should be reformatted to comply so formatting checks pass and diffs stay clean.

Two spots in this helper file don't conform to the formatter configuration the project probably uses. In the TempDir constructor, the declaration of base picks either temp_directory_path() or the given parent through a single ternary, and that line is too long. In fillFileSystem, the inner while loop that keeps writing block until fwrite returns less than size has an empty body written as braces split over two lines. The formatter wants that written as a single-line {}. This is purely cosmetic. Behaviour must stay identical: same base selection, same mkdtemp template, same halving loop.

I'll break the base declaration after the equals sign and put the ternary on a continuation line. I'll collapse the empty loop body to {} on the loop line. I won't rewrite the logic, for example by turning the loop into something with an explicit body, because the goal is only compliance. Whether other files need the same treatment is worth checking by running the formatter over the tree. No new test is needed; the existing tests exercising TempDir and fillFileSystem should pass unchanged.